Residual coding is one of the hottest paths in the decoder. Every significance flag, greater-1/greater-2 flag, sign and remaining-level bin is decoded through the SBAC wrapper, which goes back to the shared arithmetic engine each time. Profiles of this parse loop are probably dominated by that per-bin overhead rather than by the real work. The goal is to make residual parsing faster with no change to its output: the same coefficients, the same RDPCM and transform-skip results, the same range-fault reporting. `readCoeffAbsLevelRemaining` must keep its current signature and behaviour for existing callers.

Today `parseResidualCoding` and its helpers in the anonymous namespace (`readBypassBits`, `readLastPrefix`, `lastPosition`, `readExplicitRdpcm`) take a `TDecSbac&` and call `decodeBin`, `decodeBypassBin` and `decodeBypassBins` on it. Alignment goes through `sbac.engine()->alignBypass()`. `readLastPrefix` also looks up its own context row from a `ContextSetId`. The public `readCoeffAbsLevelRemaining` is called once per escaped coefficient inside the level loop, again through the sbac.

Each of these calls goes through the engine object, so its state (range, value, bit position) probably has to be loaded from memory and stored back on every bin. The compiler cannot keep it in registers across calls, because the calls reach through a pointer it cannot prove is unaliased. For a block with many coefficients that is a great deal of repeated load/store traffic. The cure is to copy the engine state into a local `CabacReader` obtained from `sbac.engine()->reader()` at the start of the block, decode every bin through it, and write it back with `sbac.engine()->resume(cabac)` at the end. A local object whose address never escapes can stay in registers. The small helpers other than `readExplicitRdpcm` get `always_inline` so the reader is not spilled when one of them is called.

I could add a per-call fast path inside `TDecSbac` instead, but that keeps the aliasing problem. Another option is a reader/resume pair inside each helper, like the public wrapper, but that would pay the copy once per bin group. One copy per block is the whole point.

The context rows still come from `sbac.contextSet(...)`. They are just passed in, so `readLastPrefix` now takes a `CabacContext*` row; I also reorder its parameters to `log2Size, channel`. `readExplicitRdpcm` takes both the reader and a const sbac for its context lookup. `checkCoeffLevel(sbac.rangeFaults, ...)` keeps going through sbac, which is fine because it does not touch engine state. The remaining-level logic moves into a namespace-local inline `readRemaining` that works on the reader, and the parse loop calls it directly. The exported `readCoeffAbsLevelRemaining` becomes a thin wrapper: take a reader, call `readRemaining`, resume. External callers see identical behaviour.

Correctness depends on there being no path that decodes through sbac, or calls the engine, while the local reader holds live state. Such a path would read stale registers or be overwritten by the later resume. So every decode in the function must switch to `cabac`, including the bypass alignment before signs and the transform-skip flag read. The resume has to sit before every return. The function seems to have a single return at the end, but I need to check the truncated middle for any early exit, for example on an invalid last position. It also needs a look whether `CabacReader` really exposes `decodeBin`, `decodeBypassBin`, `decodeBypassBins(int)` and `alignBypass` with the same semantics as the sbac/engine versions. The `reader()`/`resume()` pair on the engine may still need adding or confirming elsewhere.

The tests should decode a set of residual blocks and compare them bit-for-bit with the previous output. That set should cover every block size from 4x4 to 32x32, luma and chroma, transform skip, explicit RDPCM in both directions, transquant bypass, sign hiding, cabac bypass alignment, and extended precision with the limited-prefix escape at 29 − dynamicRange. A test should also check that the engine position after `parseResidualCoding` matches the position the old path reaches, so the syntax elements that follow still decode correctly. A direct call to `readCoeffAbsLevelRemaining` should give the same value and leave the engine in the same state as before.